The run filter, the word-class table, the word index and the character-class tables each parse "<word>" lists with their own loop, and these loops disagree on a stray "<" or an unterminated word. The six English class lists are also spelled out again in each place. Every consumer should read the same words from the same set of lists.

Today the RunFilter constructor walks its own hard-coded array of the six English lists. For each "<" it scans forward to the next ">" only, so "<a<bc>" would count as one word "a<bc". That word would clear allLetters_ and record a first and last letter that WordTable never sees. An unterminated final "<" would run to the end of the text. WordTable and WordIndex already treat a later "<" as restarting the word and stop at a missing ">". The filter is the odd one out, so I move it onto the shared forEachBracketedWord helper, which is constexpr and fits the constexpr constructor. I also iterate english_word::classLists, the same array build() uses, so adding a seventh list cannot silently skip the filter.

The header comment says no word of these lists holds "<" or ">", so for the real lists the result is probably unchanged. The empty-word and kLongest guards stay. I still need to check that this file sees the header that now declares classLists and the word-list helper. A test should build the filter and confirm that every word in the word-class table passes it. It should also confirm that a text like "<a<bc>" yields only "bc".